Today a form's default and cancel buttons can only be triggered by pressing Enter or Escape in a field that passes those keys on. A game pad, or anything else that confirms or cancels a dialog, has no way to trigger them, so it has to copy the button search. Edit fields also lack a way to set a selection from code. What is wanted: forms expose confirm and cancel as calls that behave exactly like Enter and Escape, and edits accept a code-set selection that is kept inside the text.

Right now TForm::KeyMessage hands the key to the active control. Then, for 13 or 27, it walks controls_ and clicks the first visible TButton whose Default or Cancel flag is set. That logic is locked inside key handling, so a pad-driven name window cannot reuse it. I'll pull it out into public virtual Confirm() and Cancel() that share one private helper. The helper takes a pointer to the TButton bool member, which keeps a single loop instead of two copies. KeyMessage then just calls Confirm or Cancel. Making them virtual lets a form override what confirming means.

For TEdit I'll add Select(start, length) built on moveCaret, so both ends get clamped the same way the caret already is. SelectAll becomes Select(0, size). While I'm in there, the local encode/decode helpers give way to the shared Utf8ToUtf32/Utf32ToUtf8.

Tests should pin a few things. A selection past the end must be cut back at the text's end. A start beyond the text must leave the caret at the end with nothing selected, and selections must work in Cyrillic characters. A hidden button that is both default and cancel must be skipped. Keys and direct calls must click the same buttons, and the edit's text must stay untouched.